When a start cannot make its single-instance lock file, because the temporary folder is missing or its path points at a plain file, the start should not behave as if another instance were running and hand its arguments over to nobody. It should start normally and print a warning that begins "Single-instance hand-off is off: " and says why. It should also leave no stray lock file in the working directory. Separately, there is no way to see from outside that a running instance actually received a later start's arguments. That should show in a debug log, enabled with the logbridge.instance logging rule.

Right now the startup tests only check the outside of a hand-off. A second start exits with code 0 and prints nothing on standard output, and the first instance keeps running. Nothing checks that the arguments actually reached the first instance. A broken socket write would pass the test as long as the second process exits cleanly. So the first instance should log each message it receives at debug level under logbridge.instance. The test starts the first process with QT_LOGGING_RULES set to "logbridge.instance.debug=true". It then waits for the program path, "-AXO4" and "--help" to appear in its standard error, joined with "|". readAllStandardError drains the buffer on every read, so the test has to collect everything it reads across the QTRY retries rather than look at one read.

The bigger gap is the lock. SingleInstance keeps its lock file under the temporary folder. If that folder does not exist, or the path is a regular file, the lock cannot be created. From the comment I want in the test, the present handling probably counts that failure as "someone else holds it", so the start hands over to nobody and quits. That reading is backwards. If no lock can exist in that place, no other instance can hold one there either. isRunning() must return false, and the program should warn so the user knows why a second window might open.

I want two different warnings because the causes differ. For a missing folder the text is "there is no temporary folder". For a path that exists but where the lock cannot be made, the text is "cannot create the lock file", followed by the failing path. I still need to check how SingleInstance tells the two apart. For a plain file, a simple QDir existence check probably reports the same "no folder" message, and then the second warning would never appear. The lock must also not fall back to a relative name in the working directory, so the test checks that "logbridge-test-nolock.lock" does not exist there.

The test is data-driven. Its two rows point TMPDIR into the test's home folder: one at "missing/folder", the other at a file it creates first. It expects the matching warning with QTest::ignoreMessage, anchored to the start of the text, so a missing warning fails the test too. I restore TMPDIR, or unset it if it was unset before, right after isRunning() and before any QVERIFY. That way a failure cannot leak the broken setting into later tests. The hand-off test already swaps HOME in the same way.

Other test suites now give XDG_RUNTIME_DIR a folder of their own for the AXO sockets and copies. Those suites do not touch this lock-file logic, so nothing more is needed here.